The checker misdescribes two things. It flags wildcards only in directory paths, though a file path holding "*" or "?" fails to delete and logs an error. It also says relative paths resolve against the uninstaller's current directory, when they resolve against the temporary directory it runs in. Both reports should be accurate.

Today the path check reports Finding::Wildcard only when the record is not a file. A file path with "*" or "?" passes silently, even though the file action does not look for wildcards and no file name can hold one, so the delete fails and logs an error. The NotFullPath message says the path resolves against the uninstaller's "own current directory". That directory is really the temporary directory it runs in. I'll keep the directory case as it is: report the wildcard and return false, since the directory is not removed. For files, I'll report the same Finding with its own text and let checking go on, so a relative file path with a wildcard still gets its NotFullPath line.

I'll update the enum comments to match, and change the help text to say "wildcards in paths". The tests should pin the new file wildcard line at its byte offset, and pin the reworded not-full-path text for both files and dirs.